The error tests build their input blocks with a small hand-written reader that lives inside the test fixture. It handles only words, set-words, get-words, lit-words, refinements, integers, quoted strings and nested blocks. It does not follow the real loader's rules: it has no escapes, no other datatypes, and it builds symbols itself. That makes the tests differ from how source code is actually read, and it leaves a second parser to maintain. The fixture should build test blocks the same way the language's own lexer reads source text, with words bound in the global context.

Today `load` pushes a cell on the data stack and fills it from `read_block`. That routine walks the text by character. It splits tokens on whitespace and brackets. A token whose first character is a digit or `-` becomes an integer through `std::stoi`. Quoted strings are cut at the next quote with no escape handling. Everything else becomes a word, and its type comes from a leading `/`, `:` or `'` or a trailing `:`. So a lone `-` or `-foo` would go to `stoi` and probably throw. The resulting words come from `symbol::make`, and the reader does nothing about binding. The tests therefore exercise values that real source text would not produce in exactly that form.

The fix is to stop maintaining this reader and hand the text to the lexer. `load` still pushes a cell on the stack, so the result stays rooted as before. It then calls `lexer::scan` on that cell with the text's bytes and length as an `i32`, default options and a null final argument. I want to check that a null last argument and `{}` options really mean "bind in the global context, no source name". That is my reading of them, and the comment should say only what the lexer actually does. Writing a better ad-hoc reader would just keep the duplication. The lexer is the thing the error paths will meet in real use.

With `read_block` gone, `<cctype>` is no longer needed, and `codecs/lexer.h` has to be included. The existing test inputs now go through real lexing rules, so any that depended on the toy reader's quirks need a look. A string containing a backslash-like escape, or a token the lexer types differently than the reader did, could change meaning. Words now arriving bound could also change how error fields that carry words compare or print.

The tests that use `load` should keep passing unchanged. That confirms the lexer yields the same word kinds, integers and nested blocks the assertions expect. If the tests pass, the swap is faithful. If any fail, the failure points at an input that only worked through the reader's simplifications.